The count UI test still relies on the process-wide profile store singleton and the global current prompter, and it has to reset both by hand at the end. Those globals are being retired, and documents now get their profile and prompter through services. The test should set up its own surroundings and leave nothing behind in process-wide state.

Today the test points ProfileStore::instance() at a temporary ini file and installs a local ScriptedPrompter through Prompter::setCurrent. At the end it clears both by hand, and a failing ASSERT before that point would skip the reset. Elsewhere Prompter::current and setCurrent are going away. The GUI, the command-line tool and the measurement fixture now keep their own ProfileStore and hand it to AppServices, and with Prompter::setCurrent gone this test would stop compiling as it is. The fuzzer moves to ordavia::test::TestServices, and I'll use the same helper here instead of wiring AppServices by hand. It owns a profile and a prompter, and adopt() attaches a document to them.

The order matters. The TestServices object has to be constructed before ZBasicDoc so it outlives the document. I call ts.adopt(doc) before OnNewDocument so that anything the document reads or prompts during setup goes through the test's own services. The profile path is still set on ts.profile, inside the per-pid temp folder. The manual teardown of globals goes away, and only the temp folder still needs removing. The test's assertions stay the same. The drawn line still gets counted, and a click still takes one mark away and records "removed by hand".